The builder can now write packages in a compact format, and it does so by default for package executables. The CLI tools that open an existing package can't read that format. They only understand the classic trailer, so listing or extracting from a compact package fails or misreads the file.

The CLI needs to recognise a compact package from its end, check that its header is intact, and extract the work docfile from it. A damaged compact package should get a clear error, not be treated as a classic one. Without this, users can't inspect the packages they have just built.

OpenPackage reads the file size, opens the stream, and then reads the last kTrailerReadSize bytes, checking both forms of the classic trailer. ExtractWorkDocfile copies the payload next to the output as ".payload.tmp" and expands it there if it is compressed. Nothing here knows the compact layout. The loader side does handle it: ReadPackageHeader now reads a fixed-size tail, calls format::ReadCompactTrailer, and only falls back to the classic trailer on kNotCompact. So the CLI just needs to mirror that order.

In OpenPackage I'll put the compact check before the classic reading. I read min(file_size, kCompactTrailerSize) bytes from the end and call ReadCompactTrailer with the file size. If it returns kDamaged, I throw at once with "its trailer does not fit", because a file that announces itself as compact should not be reinterpreted as classic. The loader makes the same choice. On kOk, I read the header range and run Crc32Update over it against header_crc. I also require HeaderLoads so that a header with a good checksum but unparseable contents is rejected here too. Then I fill in the package fields: compact, header and payload offsets, length and CRC, plus the header bytes. executable is true when payload_offset is nonzero. That is my reading of the layout; the format header should confirm it. I return early from there. The classic path stays as it is for kNotCompact. Short files are still read as classic because the tail length is clamped.

For extraction I won't reimplement the decoding. The expander is shared: ExpandCompactPayload takes a program path, the payload range and the CRC, returns whether it succeeded, and writes the expanded file's path into its last argument. I convert that with platform::ProgramToHostPath and then rename the file onto the output. If rename fails, for example across volumes, I fall back to copy_file and remove the source. Finally ListDocfile checks that the result really is a compound file. One thing still needs a look: whether ExpandCompactPayload writes into a temp directory that the caller has to clean up if the rename or the ListDocfile check fails. As things stand, a failed ListDocfile leaves a non-docfile at `out`.

The package struct needs the new fields: compact, payload_crc and header_offset. Anywhere else that reads PackageFile should probably be reviewed for classic-only assumptions. Tests should build a compact executable and extract it, and the result should match the classic extraction byte for byte. Three damage cases should each produce their specific error: flipping a header byte gives "header is damaged", a corrupted trailer that reads as kDamaged gives "trailer does not fit", and a corrupted payload gives the payload-damaged message. A classic data file must still open through the old path.